Our string grids keep a fixed header row and a numbering column, but the keyboard ignores that. Tab, Backtab and the arrow keys can put the cursor on a header or number cell, where nothing should be edited. Tab also does not cycle cleanly through the data cells. Users also cannot reorder data: there is no way to drag a row by its number cell or a column by its header cell. Keyboard movement should stay inside the editable area, and Tab should wrap around it. Dialogs that need it should be able to switch on row and column reordering by drag, with it off by default.

Today the grid is a plain QTableWidget once it is set up. It fills a header row 0 and a numbering column 0, and it sizes columns and rows. Cursor movement is entirely Qt's default, which treats row 0 and column 0 like any other cell. The class already has a fixedCell(row, column) test, so the knowledge of which cells are fixed exists. Only the navigation does not consult it. Reordering does not exist at all.

For the keyboard I will override moveCursor rather than filter key presses. That is the single point where QAbstractItemView turns every navigation key into a target index. MoveNext and MovePrevious I compute myself. I clamp the start to row 1 and column 1, advance by one column, and at the row end wrap to column 1 of the next row. After the last row I go back to row 1, and the reverse for Backtab. With no current index, Tab starts from column 0 of row 1, so it lands on (1,1), and Backtab lands on the last cell. For the other actions I let the base class compute the target and accept it only if it is not fixed. Otherwise the cursor stays put, or falls back to (1,1) if the current cell is itself fixed. A grid with fewer than two rows or two columns has no editable cell, so I return the current index unchanged.

For reordering I considered the header views' built-in section moving. But the grid's headers are real cells in row 0 and column 0, and visual section moves would leave the model order unchanged. So I track the press myself. On a left press over a column-0 cell below the header I remember dragRow_. Over a row-0 cell right of the numbering column I remember dragColumn_. This happens only when linesMovable_ is set, and the default is false. On release over any valid cell with row (or column) above 0, I call moveRow or moveColumn. Both state fields are reset on every press and release. The base handlers still run, so selection behaves as before. A click without moving gives from equal to to, which does nothing.

moveRow and moveColumn are public so code can reorder without the mouse. They take every item of the source line, including its number or header cell, and shift the lines in between by one toward the source. Then they put the taken items at the target. Out-of-range or fixed indices are ignored. Empty cells yield null from takeItem, and setting null probably just leaves the cell empty, which I want to confirm in Qt's setItem. Because the number cell travels with its row, callers that want consecutive numbers probably need to renumber afterwards. The header gets the new declarations, the flag and the two drag fields, and the source needs the algorithm and QMouseEvent includes.

A test should check a few things. Tab from the last data cell reaches (1,1), and Backtab from (1,1) reaches the bottom-right cell. Up from row 1 and Left from column 1 keep the cursor where it is. moveRow(1, 3) leaves former rows 2 and 3 at 1 and 2, with the old row 1 at 3, number cell included. Calls with index 0 or past the end change nothing. Dragging does nothing until setLinesMovable(true).